UIBarButtonItem is padded with hand-written accessor functions: style, setStyle, target, setTarget, action, setAction and isEnabled. Each only reads or writes one instance field, and each is also registered by hand as a method. That is a lot of boilerplate to maintain for trivial behavior. It should shrink to declarations, the same way it does in the other UIKit classes. The selectors callers send today must keep working with the same behavior.

Right now UIBarButtonItem has seven such free functions. Each one either returns or assigns exactly one of m_style, m_target, m_action or m_enabled, and each is wired up with .method(...) in class_(). None of them does anything else: no copy, no side effect, no notification. So they can be handled by the class builder's property<&Member>("name") and getter<&Member>("name") helpers, which derive the accessors from a member pointer. I'm doing the same conversion in UIControl, UIGestureRecognizer, UINavigationItem and PSSpecifier, so this class follows that pattern. For style, target and action, property() registers both the getter and the "set…:" setter. The setters should be plain assignments like the ones they replace; I still want to confirm that the setter selector property() derives matches setStyle:, setTarget: and setAction:.

Two accessors can't change fully. The title setter copies its argument into a StrongRef, so title and setTitle: keep their custom functions. Enabled uses the getter "isEnabled", not the default name, so only that getter moves to getter<&UIBarButtonItem::m_enabled>("isEnabled"). setEnabled: stays a hand-written method, to keep the isEnabled/setEnabled: pairing explicit. A test should send style/setStyle:, target/setTarget:, action/setAction: and isEnabled/setEnabled: to a UIBarButtonItem and check that the values round-trip. That catches any wrong selector name or a missing registration.